Scrolling a ScrollView's document by copying can crash. This happens when one of the view's other child widgets is deleted while the scroll is in progress, for example in reaction to being moved. Scrolling should keep working, and any children still alive should return to their original places.

Today scrollDocumentBy collects every non-window child widget except m_document, together with its current geometry. It stores each as a raw QWidget pointer. It then calls QWidget::scroll, which shifts all children, and afterwards calls setGeometry on each saved widget to put it back. The trouble is that scroll informs children of their moves while it runs. A child that reacts by deleting itself, or that gets deleted by whoever watches its moves, leaves a dangling pointer in the list, and restoring its geometry then touches freed memory.

The fix is to hold the widgets in QPointer, which nulls itself when the QObject is destroyed, and to skip null entries during the restore. I prefer this to listening for destroyed signals or re-querying children() after the scroll. QPointer is cheap and keeps the pairing between each widget and its saved geometry. A widget added during the scroll is not restored, which matches the current behaviour. I also update the comment so the reason for the guard is clear.

A test should add a child that deletes itself (deleteLater does not count; it must be a direct delete) when it receives a move. It should then scroll by copy, check that nothing crashes, and check that the surviving children are back at their original geometry.